Two small path helpers disagree with each other. `fileNamePart` treats a missing (null) path as an empty name, but other name helpers such as `namesMatchIgnoringDigits` probably do not, so a null path there is not handled. They should all read a null path as an empty name part.

Separately, `programFolderPathW` returns an empty path whenever the program's folder comes out empty. An empty folder can be the root folder, which is a real location. An empty result should mean only that the module name could not be read.

Today `nameStart` passes its argument straight to `lastSeparator` and gives back either the character after the last backslash or slash, or the path itself. It has no null check. `fileNamePart` guards against null on its own by writing an empty string, and then calls `nameStart` twice, once for the source and once for the length. Any other caller of `nameStart`, probably including `namesMatchIgnoringDigits`, gets no such guard. For the program folder, `programFolderW` calls `moduleFileName` and ignores its result. It then cuts `folderBuffer` at the last backslash. `programFolderPathW` decides failure by checking whether that folder has length zero.

The null problem comes from the guard sitting in one caller instead of in the shared helper. I will move it into `nameStart`, which returns "" for null. That gives every user of the name part the same meaning for "none", and `fileNamePart` can drop its own branch and compute the name once. Patching each caller separately would leave the next caller exposed. The expected result follows from the empty name. A null path against "dir/" compares two empty names and should match. A null path against "a" should not.

For the folder, the length-zero test mixes up two cases. A module name like "\x.exe" cut at its only backslash leaves an empty folder, and that is the root. A failed lookup also leaves nothing usable. I will put the read-and-cut step into one helper, `readProgramFolderW`. It returns false when `moduleFileName` fails or yields an empty name, and true otherwise. `programFolderW` keeps returning `folderBuffer` as before. `programFolderPathW` reads the buffer directly instead of calling `programFolderW`. It returns an empty path only when the folder is unknown or the joined path would not fit under `kWidePathCapacity`. For a known root folder it now produces a backslash followed by the file name.

There are some edge cases. When the module name has no backslash at all, nothing is cut and the whole name stands as the folder, the same as today. The capacity check still uses `folderLength + 1 + nameLength >= kWidePathCapacity`, so the terminator keeps its room. I still need to look at what `moduleFileName` leaves in the buffer on failure. `programFolderW` hands the buffer back regardless, so a caller of that function alone cannot tell failure apart. That behaviour is unchanged, and callers probably need a look. The one-line helpers `isSeparator`, `isDigit` and `lowerAscii` only get reformatted into multi-line bodies; nothing about them changes.

Tests should pin down that `fileNamePart` still gives "" for null and for "". They should also check that `namesMatchIgnoringDigits(nullptr, "dir/")` returns 1 and `namesMatchIgnoringDigits("a", nullptr)` returns 0. The existing separator, folder and base-name cases should pass unchanged. The root-folder path is hard to reach from a unit test because it depends on the real module name, so it probably needs checking by hand.